With the locus tool, after picking the traced point, the second pick accepts any point on an object, even one the traced point does not depend on. That pick yields no locus. It also leaves the tool unable to complete once the real driver is clicked. Only points the traced point depends on should be offered and taken as the driver, so a stray click no longer spoils the locus.

In run_locus_tool, the first pick takes any non-free point as the traced point. The second pick takes any object whose kind is KIND_POINT_ON. Nothing checks that the traced point is built on that driver. An unrelated point on another circle is therefore hovered, hinted and accepted. Per the comment I'm adding, that pick is taken as a further pick, after which no driver completes the locus. The fix is to narrow the second pick: besides being KIND_POINT_ON, the candidate must pass is_descendant_of(get_tool_pick(state, 0), object) == 1. That means the traced point descends from the driver, which matches what check_locus_parents expects. Comparing with 1 exactly keeps any other return value from counting as a dependency. This needs the evaluation header.

If nothing matches, the fallback pick_tool_point still runs only when picks == 0, so a stray click does nothing. The test should show the following. After the traced point is picked, hovering the unrelated point gives no hovered object and an empty hint. Clicking it keeps the pick count at 1. The real driver then hovers with "locus_controlled_by_x" and completes a locus whose parents are the traced point and the driver.